Picmesh and model-load tests leave texture slots filled after they finish, so a later test that loads into the same slot may find it already taken and behave differently depending on run order. Each test should leave the texture registry as it found it. The duplicated helper that pins the upscale count should also be shared rather than copied per test file.

Today the picmesh helper header offers Picture, figure_picture, MediaFolder and a working-folder guard, but nothing for textures. The model-load and picmesh test files each define their own identical UpscaleCount struct, which saves tex_get_upscale_count on construction and restores it on destruction. Nothing releases the texture slots a test fills, so names registered in one test probably stay in the table for the next. The media test, for instance, assigns slots from a fixed starting number.

I will move UpscaleCount into the shared header and add a guard that records, on construction, which slots from 1 up to tex_capacity() already have a name. On destruction it calls tex_free_slot on every named slot that was not in that record. Remembering the earlier slots, rather than freeing everything, keeps textures owned by other fixtures intact. The header needs texture_table.h and <algorithm> for std::find. The fixtures hold the guard as a member, and the media test uses a local one. A test should check that a slot loaded in one test is empty when the next test starts.